Several test files each keep their own copy of the "play the game to its end" loop and the continue-press position. The copies have drifted. The daily-game copy does not check whether a board has any group left, and it never confirms the game ended. Tests should share one loop that reports clearly when a game can't be finished.

Right now the daily test file has its own playToGameOver. On each pass it presses continue at kContinueX/kContinueY when the level is over. Otherwise it removes the largest group, up to 2000 presses. It passes largestGroupCell's result straight to removeGroupByPressing without checking it. The saved-game file has a near copy that does ASSERT_GE on the cell and ASSERT_TRUE on gameOver. Since those are gtest fatal asserts inside a void helper, they only return from the helper, not from the test. The continue constants are also repeated in a third file. I'll move the loop and the constants into the shared test helpers beside removeGroupByPressing.

The shared helper returns a bool rather than asserting. It returns false when largestGroupCell gives a negative index, and otherwise it returns whether gameOver is set once the loop stops. Each caller then writes ASSERT_TRUE(playToGameOver(driver)), so a board with no group, or a game that won't end within the press limit, stops the test at the call site. The per-file kContinue definitions have to go so they don't clash with the shared ones. The later clicks in these tests still use those names.